Saving a form re-encodes every picture to BMP, even ones loaded from the database and never touched. This wastes time on updates, and it rewrites the stored bytes even though nothing changed. Unchanged pictures should be stored again with exactly their original bytes, and only edited pictures encoded anew.

Today EncodeImageBmp calls CxImage::Encode with CXIMAGE_FORMAT_BMP, copies the buffer into a fresh vector and frees the buffer. Every save pays for a full encode, and a picture that came from stored BMP bytes is written back as whatever our encoder produces, not as the bytes it was read from. The picture class is getting a shared, immutable BMP byte buffer through GetBmpBytes. It holds either the bytes the picture was decoded from or a BMP encoding made once and kept until the picture changes. Pixels are decoded lazily. So I add ImageBmpBytes, which returns that shared pointer, or null for a null image. I keep EncodeImageBmp for callers that want their own vector, built by copying those bytes, or an empty vector for a null or invalid image.

I return the shared pointer rather than a vector so that SaveImageGroup can bind the data with bindStatic and make no copy at all. This works only because the buffer is never changed and the pointer stays alive through execDML. A test should store a BMP carrying a mark no encoder of ours writes, such as bytes in the reserved header field. It should check that the mark survives an update where only a different picture changed. It should also check that the changed picture's blob equals a fresh encoding.